Decoding a property change today only yields the owner's path relative to its own design, copied into CStrings. Callers need the owner's canonical path ("lib.cell:view@..."), plus the owner's context to look it up again, without copying, allocating or taking ownership of anything per call.

CPropertyChange stores the owner, bit, kind, the design-rooted path, the name and the old and new values. The existing decodePropertyChange copies these into CString outputs. The path has no design prefix, so a caller cannot get back to the owner across designs, and building a context means calling getContext and owning the result. I will add an m_cpath string, filled when the change record is applied as the design's name followed by the "@" path. I will also add a mutable unique_ptr<CContext> that is made lazily on the first decode. An overload returning const char* pointers and a raw context pointer can then hand out data that lives as long as the record, and the caller never deletes anything.

CCanonicalPathContainer is for now only an alias of CContext. A missing old or new value comes back as nullptr rather than "". That case and a dead owner or a non-property change, which returns nullptr and leaves the outputs alone, are the edge cases. The Db accessor macros need entries for m_cpath and m_context. A test should check the exact canonical text, the nullptr old value on an add, that the kept context's cpath matches, and that getContext on that path gives an equal context.